Only the window-size test can give Qt's offscreen platform a small screen, and its helper is hard-wired to 1280×800. Other windows, such as the sensitivity setup and results windows, now have to fit small screens and will need tests for that. Any GUI test should be able to choose its own screen size before the application starts, without copying the JSON config.

Today the window-size test has its own local UseLaptopScreen. It writes a 1280×800 screen description into the screenshots folder through PictureFile, points QT_QPA_PLATFORM at it with the offscreen configfile option, and uses ASSERT_TRUE on the file open. I want that in the shared test-support header, next to PictureFile, and taking a width and height. ASSERT_TRUE only works inside a function that returns void, so the shared version returns false when the file cannot be written and the caller asserts. The file name includes the size so different sizes don't overwrite each other, the screen gets a neutral name, and QFile moves to this header.

The setting only takes effect for an application created after the call, so it has to run in SetUpTestSuite before EnsureApplication, and the comment needs to say so. The JSON keeps the frame margins and 96 DPI at dpr 1, which keeps pixel sizes predictable. Tests should check that windows opened on the given screen fit inside its available area.